The OS-services tests, including the work-item tests, use their own lock doubles from a private local header. The hardware, net-adapter and framework suites already share a counting lock and lock factory from the common test-support code. This leaves two lock fakes with overlapping features that can drift apart, and anyone writing a new suite has to pick one. I want every suite to use the shared counting lock factory, with each work-item test still checking the same things: IRQL ordering between the data and execution locks, a missing lock failing Init, and callbacks running under the execution lock.

The work-item tests build a FlagLockFactory from a pool tag and an IRQL. They pass one factory as the data-lock source and one as the execution-lock source to SerializedWorkItem::Init. The missing-lock test sets giveNoLock so the factory hands back nothing. The ordering test runs a table of data and execution levels and expects STATUS_INVALID_PARAMETER when the execution lock is above the data lock. The callback test inspects the locks the factories handed out to see which one is held while each callback runs. All of this comes from "TestLocks.h", which the power-scheme test also includes.

The shared CountingLockFactory in testing_support already has what these tests use. It takes a tag and an IRQL (m_irql), returns early when giveNoLock is set, and records each lock it makes in locks and lastLock. The power-scheme test reads a held member on the lock it gets back, and I need to confirm the shared lock has the same member. So I can swap the type here instead of keeping FlagLockFactory as an alias. An alias would keep two names for one thing, which is exactly what I want to remove. The shared factory now takes its tag from the common test tag instead of building its own. That fits with sc_testTag being used across suites.

The work-item file then includes the shared CountingLock header and constructs CountingLockFactory everywhere it used FlagLockFactory. Those names are unqualified, so I still need to check how testing_support names reach this file. It probably works through the fixture header or a using directive, as the hardware and net-adapter fixtures do. The power-scheme test needs the same swap, including its CountingLock& reference. Once no includer of "TestLocks.h" is left, that header should go, but I need to search for other users first.

The tests themselves should keep their meaning. Each IRQL pair in the ordering table must still give the same status, so the shared factory must create locks at exactly the IRQL it was given. The giveNoLock path must still make Init fail and log the missing lock's name. The ordered-callback test must still see the execution lock held and the data lock not held inside each callback. If the shared lock's held flag behaved differently from the old one, this test would be the one to show it.